The site table reader lets two problems through. If two extra columns, the ones carried into the results, have the same name, the table loads and the results end up with two fields of one name. It already rejects a repeated known column. A monthly series that is provided but holds the missing marker in all twelve months is also accepted, so a site that cannot really run goes into the calculation. Both should be clear errors at the row and column. File names in the reader's messages should also look the way the other readers now show them.

Today the constructor reads the header, normalises each cell into `header_`, and looks up the known columns through the `find` lambda. That lambda throws if a name such as "name" or a month column appears twice. Every column that no known field uses is then pushed into `carried_`, and its raw cell goes into `carriedNames_`, with no check for repeats. Row parsing checks values and the pairing of the absolute temperatures, then calls `CompleteSite`. Nothing there notices a series that is entirely missing markers.

The duplicate gap exists because carried columns bypass `find`. I want one message for both cases, so I'll pull the throw out into a `twice` lambda declared before `find`. It takes the two column indices and names the column from `header_[first]`. That way `find` and the carried loop report alike. In the carried loop I compare against the earlier carried indices by their normalised header, not the raw cell. This matches how known columns are found, so names differing only in case or surrounding blanks count as the same. The name now comes from the user's file rather than a literal we chose, so I wrap it in `Quoted`. I'm not sure what the length argument to `Quoted` does exactly, so I'll check it before relying on it. File names go through `Shown` everywhere here, which matches the other readers that change alongside.

For the marker series I reuse `SeriesOfMarkers` with `ProvidedInputs(row.flags)`. A series flagged as not provided is exempt, and one that must be given, or is flagged as given, is caught. The text comes from `SeriesOfMarkersExplanation`, which already tells the user to mark the series as not provided or says that it is required. The check goes after the temperature pairing test and before `CompleteSite`, so the site is never completed from markers. I report at `series_[*markers][0]`, the first month's column. If the table has no columns for that series, that entry is `npos`. In that case `fail` simply leaves out the column part, which is acceptable.

This must agree with the other paths. The text reader gets a matching site check, and `ValidateSite` now treats an all-marker series as a failure. A series that is only partly markers is left to the existing range checks. A single marker month among real values must still pass here.

Tests should pin down several things. Two identically named extra columns, and two differing only in case, should give the "appears twice" error with both column numbers, counted from one. Distinct extra columns should still be carried. A provided series of twelve markers should fail at that series' first-month column with the explanation text. The same series flagged as not provided should load. The file name in each message should take the `Shown` form.